The write-out commands (text file, printer, clipboard) take everything from the global app object: the current message, the header record the viewer last filled, the configuration, the program directory and the printer. This makes them hard to test and ties them to hidden state. They should take the packet session and settings they work on from the caller instead.

Right now WriteTextCommand, PrintMsgCommand and CopyClipboardCommand take no arguments. They find the message through app.Packet and app.CurrentMsg, and they copy app.MsgHeader, which is whatever the viewer filled last. The config comes from app.Config, the template path from app.templatePath(), and the save-name record from a global SaveNameRecord(). The printer goes through the free PrinterOpen and PrintText functions. Tests have to poke app fields and patch MsgHeader by hand, and if that header has gone stale the wrong addresses get written.

The application object is coming to own the settings and the packet session, so each command will take a const PacketSession and a Settings. WriteTextCommand also gets the TSaveNameRecord to fill, so the dialog remembers its name between runs without a global. PrintMsgCommand needs a non-const Settings because printing goes through settings.printer. The header is built fresh from the message with FillMsgHeaderData instead of being copied. That means the test must give the message a real destination address rather than editing a header record. In the header I only forward-declare the three types. The callers in the app's command routing will also need updating. Tests should check that nothing happens without a current message, and that the written output matches the one the viewer would show.